The virtual instrument writes the wire protocol out in its own bare numbers: function codes as plain case labels, voltmeter and state-byte bit masks as hex literals, the highest bus address, the answer control byte and the instrument error codes. The request encoder and the answer decoder restate the same facts in their own literals. Nothing ties these copies together, so a correction made in one place can leave the simulator disagreeing with the client without anyone noticing. The simulator should take every protocol number from the same definitions the client uses, with no change to what it answers.

Right now `VirtualInstrument::Answer` dispatches on `M(request, 3)` using the literal values 1, 5, 6, 8, 9, 10, 16, 17, 18, 32, 33, 34, 36, 49, 50 and 52. The meaning of each is stated only in a comment, or not at all. `SettingsFromByte` unpacks the voltmeter byte with 0x07, a shift by 3, 0x10, 0x20 and 0x40. The poll-state answer assembles its flags from 0x01 through 0x80. `SetParameters` compares against a file-local `HighestAddress` of 240. The header next to it defines its own `AnswerControl` of 0x04, `FreshValueFlag` of 0x10 and a `DeviceError` enum, and `IsRequestControl` tests 0x40 and 0x0F against 0x04. The encoder has its own `RequestControlByte` and voltmeter masks, and the decoder reads state bits by position. They all describe one protocol, but they are separate copies.

I want the protocol stated once and read by the encoder, the decoder and the simulator alike. The function codes already sit in the shared function-codes header, and the wire constants header holds the bit masks, control bytes, address limit and error codes. This file then switches on `FunctionCode::…`, builds and reads bytes through the named masks, and returns `InstrumentError` values. I could keep the local literals and add a test comparing them with the client side. That still leaves two lists to maintain, and it would only catch the mismatches the test happens to exercise. `MaxErrorListEntries` should come from `MaxMessageLength - 6` rather than a bare 31. I still need to confirm that this evaluates to 31 so it continues to cover M[7..37].

The wire values have to stay exactly what they are. For the shared `InstrumentError`, that means AddressOutOfRange 1, WrongMode 16, ValueOutOfRange 17, FrequencyOutOfRange 18, and the code formerly named `RangeUnknown` must still be 34 under its new name `RangeNotSet`. I still have to check these in the shared header before anything else. The same goes for the voltmeter masks matching 0x07/0x08/0x10/0x20/0x40, the state bits matching 0x01 through 0x80, `HighestInstrumentAddress` being 240, and `AnswerControlByte` and `FreshValueBit` being 0x04 and 0x10. The input bit changes from a shift-and-mask to a test of a one-bit mask, which gives the same 0 or 1 as long as the mask is 0x08. Because `M()` returns a `uint8_t`, the `FunctionCode` names are probably plain integral constants, so the switch keeps comparing bytes.

`Cancel` needs care. It currently treats 1 and 2 specially and lets anything else, 0 included, fall to a default that does nothing. I am switching on a cast to `CancelTarget` with cases for CompleteZero, UserCalibration and Nothing. A byte such as 7 matches no case, leaves the switch and still receives `Ok`, so the outcome is unchanged, although the "do nothing" path is now spelled out for 0 only. The `SetParameters` bound is still a strict greater-than, which means 240 is accepted and 241 is refused.

Other places have to change too. The sim header loses `AnswerControl`, `FreshValueFlag` and `DeviceError`, and `MakeAnswer`'s default control becomes the shared constant. `Error()` and its declaration take `InstrumentError`, and `MakeErrorAnswer` must accept that type as well. Any other virtual device that uses `DeviceError` or `AnswerControl` also needs updating.

The tests should fix the bytes in place. They should cover every function code answering as it did before, the poll-state byte decoding to the same flags in the client, voltmeter settings surviving an encoder-to-simulator round trip, each error path producing its numeric code (especially 34 for an unknown range), address 240 being accepted and 241 refused, and cancel bytes 0, 1, 2 and an out-of-range value each producing `Ok` with the expected flag changes.